The log viewer benchmark's "opening" figure mixes two costs: building the form's widgets and reading the day's rows. That makes it hard to tell whether a slow open comes from the query path or from the UI. The plain QSqlQuery baseline it is compared against is also set to forward-only, which is not how a query comes by default, so the comparison is skewed. The benchmark should report form building and row reading separately against a fair baseline. The content search term should also change to "补卡".

Today BenchLogViewer times a full tfrmlog construction and reports it against PlainQueryMs for today's log query, with a tolerance of 1.2. That timing covers widget setup as well as the row fetch, so a regression in either one shows up as the same number. PlainQueryMs makes its QSqlQuery forward-only before running the SQL. The viewer's query probably is not forward-only, so the baseline is cheaper than what the viewer actually does, and the ratio overstates the viewer's overhead. I will drop setForwardOnly and update the comment so it says the query is used as it comes.

To split the costs, I keep the existing construction measurement but label it "opening, form". Then, on the tfrmlog that the later measurements already build, I time viewer.Refresh() with BestMs over ListRounds. I report that as "opening, rows" with the row count from qrylog->rowCount(). I compute the plain-query baseline once as todayMs and reuse it for both reports, so the two lines sit against the same reference. I measure Refresh on an existing form instead of building a second one, because that isolates reading from widget construction. It also reuses the viewer the OpenList timings already need.

One edge case: the refresh's row count comes from after the timed rounds, and it should match openRows, since both read today's rows. The baseline is measured with openRows, so if the two counts ever differ the comparison is slightly off; it is worth a look. Refresh must be callable from here; I still need to check that it is public on tfrmlog. The content search term becomes "补卡", probably to match data the benchmark log generator actually produces; that needs checking so the search is not empty.